In the per-step loop of a revolution, the amount the workpiece diameter shrinks each step is recomputed from the feed per revolution and the grid step count on every step, although it never changes during a revolution. Other per-step work in the simulation is being cut back the same way. The step updates must stay exact, and every result must match today's output bit for bit.

Right now update_cutting_speed runs once per step inside sim_revolution. On the first step of the first revolution it seeds run->work_diameter from the workpiece radius. It then computes the cutting speed from the current diameter and the spindle rpm. Last, it subtracts 2 * p->feed_per_rev / kGridSteps from the diameter. That quotient depends only on parameters, so recomputing it, division included, on every step of every revolution is wasted work. The sibling work pulls other run-only products out in the same spirit: the contact area, the coefficient factors and the nose segment terms.

I'll compute the shrink once per revolution, just before the loop in sim_revolution, and pass it in as a parameter. Computing it per revolution keeps things local and still covers any parameter changes between revolutions. The one thing I can't relax is the arithmetic: the expression has to stay 2 * feed_per_rev / kGridSteps, evaluated in the same order, so the double comes out identical and the diameter steps down exactly as before. Folding it into something like feed_per_rev * (2.0 / kGridSteps) could round differently, so I won't. The seeding and the order of speed-then-subtract stay as they are. A test should run a full simulation and compare the work diameter, the cutting speeds and the force outputs bit-exactly against the current results.